The editor's hover and outline work out a row's fields by splitting the line on commas on their own. That gives wrong values when a quoted name holds a comma, when numbers are separated only by blanks, when a row continues on the next line, or when a comment field comes first. They should show the fields exactly as the checker read them.

Today the LSP server re-splits a row's text after its keyword: a helper `campi` cuts on every comma and trims blanks, and `nomi_colonne` uses it as well. That is a second parser, and it disagrees with the real reader. It breaks `"Bivio, Nord"`, it cannot see blank-separated numbers, it stops at the line end, and it miscounts when a `- nota -` comment field sits ahead of the keyword. The checker's model is going to expose `righe_lette`, with each row's keyword place, a bitmask of kinds and the fields it read. So I mean to store per file, in `scritture_file`, a `riga_nel_file` holding the keyword line, its 0-based byte column, the `tipi` mask and each field's starting line and bytes with trailing blanks cut. I'll keep the bytes rather than offsets so later edits to the open document don't break the lookup.

Then I need `riga_letta_a`, which finds the row read last that covers a given line and starts before a given byte. A row can run onto later lines, which is why `ultima_riga` uses the last field's line. Hover and the symbols code have to switch to these rows and to `tipi_della_riga` for column names. A test should cover all four cases: the quoted comma, blank separators, a row that continues on the next line, and a leading comment.